The Form accessors for placement and size in this file are written as one-line bodies, and so are the matching SetWidth and SetHeight. The rest of the codebase is being brought in line with the project's formatter configuration, which puts function bodies on their own lines with braces on separate lines. These one-liners do not match what the formatter produces. Every formatting check or re-run of the formatter then flags them, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Left, Top, Width, Height, ScaleWidth, ScaleHeight, SetLeft, SetTop and Move on Form are single-statement functions. Each is written on one line with its braces. The same holds for SetWidth and SetHeight after the anonymous-namespace helper clientPixels. The formatter is being run across the project. In the other files the same kind of one-liner, such as UserControl::Width, the TwipsX/PixelsX family and small test helpers, gets expanded to a multi-line body. Include order is also being sorted and long lines rewrapped there. So the need here is consistency with the formatter, not a bug fix.

I am expanding each of these bodies into the brace-on-its-own-line form and leaving every expression exactly as it is. That means float(TwipsX(placement().x())), the designFrameWidth_ and designFrameHeight_ additions in Width and Height, and the clientPixels calls with PixelsX and PixelsY all stay unchanged. I am not folding the functions together or adding blank lines between them beyond what the formatter emits. Hand-styling the code differently would just produce another diff on the next formatter run. Leaving the file out of the pass would leave it as the odd one out, so I am not doing that either. The change is purely whitespace, so nothing that includes the header or links against these functions is affected.

No new test is needed, because behaviour is identical. The existing form-placement tests, for example the ones that set Left and Top through SetLeft and SetTop and check the stored registry values, should keep passing unchanged. The useful check is that running the formatter in check mode over this file reports nothing afterwards, and that the build output matches.